The Setup command on the help tab only opens the printer dialog. There is no way to choose the voice or reading speed that Read to me uses for a pupil. Setup should become a panel that shows the printer and lets the voice and speed be chosen, tried out at once, and kept for that pupil.

Today `runToolbarCommand` handles `HomeCommand::Setup` by calling `PrinterSetup` directly, guarded by `refuseWhilePagePrints`. The practice window reads aloud with whatever voice the shared `Voice` already has. I want Setup to bring up its own panel, just like the trash or pupils panels. So the header needs a `SetupPanel` forward declaration, an `m_setup` member, and two private functions: `buildSetupPanel`, called from `buildPanels`, and `showSetup`. `bringUp` has to include `m_setup` in the list it hides and shows. The printer dialog moves behind a button on the panel, and it keeps the same refusal while a page prints. The choice is saved in the pupil's folder, and the practice window reads it back before speaking. Voices come in asynchronously through `voicesListed`, so a saved voice can only be matched once the list arrives.

Tests should cover several things. The panel shows a printer name. The default voice is the computer's own, and there are three speeds. A change is saved and can be read back, and Try speaks once. On a second visit the panel shows the kept choice. The print tests now have to press the Printer button.